When the season results window is left open and the club's name is then changed on the start window, printing the season sheet still puts the old name on it. The printed sheet should always carry the club's name as it currently stands.

Today frmseason takes the club's name once in its constructor and keeps it in club_. cmdPrint_Click passes club_ to seasonSheet. Program::showSeasonResults creates the window only if season_ is null and otherwise just shows it again. So a rename made on the start window while the season window stays open never reaches it, and the print carries the stale name. Rebuilding the window on each show would lose the user's chosen files and tables. Pushing a rename notification into the window would need the start window to know about it. The simpler route is to let the window read the name when it prints. I'll give frmseason a settable source returning a QString. Program sets it to read names().club. cmdPrint_Click calls the source if one is set and otherwise falls back to club_, so tests and other callers that construct the window with just a name keep working.

The test should build the window with one name, then install a source that returns a different name ("Westside Flyers") just before printing. It should assert that this name appears in the printed texts, along with the existing "Season Points" check. That pins down that the name is read at print time, not at construction.